The change tracker's call for switching one replicated property on or off should be named SetPropertyActive, take a 16-bit property index, and be overridable. A bad index should stop the program instead of being silently ignored. This keeps callers and tests on one consistent interface.

Today FRepChangeTracker::SetParentActive takes an int32 ParentIndex and is not virtual. When the index falls outside Parents it simply returns, so a wrong index from a caller goes unnoticed. Otherwise it writes the flag into Active, bumps ActiveChangeCount when Active differs from OldActive, and then stores Active into OldActive. I want the call renamed to SetPropertyActive, taking uint16, and made virtual with a defaulted virtual destructor so a subclass can intercept it. I'd rather rename outright than keep a forwarding wrapper under the old name, because two names for one operation invite drift. The body moves to NetDriverSupplements.cpp. It must keep the same toggle and count semantics, but treat an out-of-range index as a fatal programming error.

Callers need updating. AActor::PreReplication now casts its loop index to uint16 before passing ReplicatedMovement's state. The RepObjectStateTest calls also switch over. That test should still pin down several things. Two identical "off" calls count only once in ActiveChangeCount. An inactive RemoteRole produces no send and leaves ActiveConditional empty. Switching it back on sends {2, 0} at the next frame.